In the database tests, the check that paths too long for their buffers are refused has one `write_file` call that runs past the project's usual line width. That makes it hard to read and likely to trip formatting checks. It should be wrapped with no change to what the test does.

PathsTooLongForTheirBuffersAreRefusedAndLeaveNothingBehind first writes a leftover definition of the long length, with DSN=klvlong, a DBQ under longFolder and a DefaultDir of longFolder. It then expects Vexo_Comprobar_Conexion_dBase for "klvlong" with a folder that fits to return 0 and give a positive handle. The single `write_file` call that builds that definition from concatenated pieces is much wider than the lines around it.

I'll break the call after the first argument and align the content string under the opening parenthesis. That is probably how the formatter would lay it out. I could also split the string into a local variable or several pieces, but that adds names or changes the text for no gain. What matters is that the written bytes stay exactly the same. The enum comment on DB_NOT_INSTALLED also moves above the enumerator and now mentions refused definitions and DBErrorMessage. No new test is needed; the existing expectations should pass unchanged.